The statistics window draws every chart as a fixed 500 by 453 picture. Enlarging the window leaves it small, and with a bigger font or a longer translation the bar labels and the footer can be cut off or run into each other. Each time the window becomes active it also rebuilds the year list and shows an empty box, so the user has to click a chart before seeing anything. I want the chart to fill the window, with text that stays readable at the font's own size. The window should never shrink below the size at which the texts still fit. It should open on its first chart and offer a button to close it. A saved or copied chart should match what is on screen.

Right now `PaintChart` takes a `ChartPicture` and returns a `QImage` of StatsBoxWidth by StatsBoxHeight, and `BlankChart` returns the same box filled white. `ChartBox` only stores that image and paints it, and `Image()` hands it back for saving or copying. `TStatsForm` overrides `changeEvent`. With `prompting_` and `wasActive_` it tells a real activation apart from coming back from one of its own dialogs, and on each activation `FormActivate` refreshes the year list and clears the box. So the picture has one size. Pixel positions are baked into it, labels go where the geometry puts them whatever the font, and the window opens empty.

I'll have the box keep the picture itself instead of a rendered image: `Show` takes an optional `ChartPicture`, and nothing means a cleared box. The geometry is still designed for the fixed box, so I lay it out for whatever size the box has at paint time. Bars scale by the width ratio horizontally and by the row area's ratio vertically. The row area is the box height minus the footer's line and the gap above it. Texts do not scale. Each keeps the font's metrics, is centred on its row, and is pulled left where it would pass the right edge, though never past zero. The footer sits on the bottom line. Painting bars and texts from one layout struct keeps painting and sizing consistent. Putting both into a free function that takes a `QFontMetrics` lets me test the layout without a widget. Scaling a rendered image instead would stretch the text, which is exactly what I want to avoid.

Then the box needs a minimum size, because otherwise the clamping could pile labels onto each other. The least height comes from the chart with the most rows. Its row must be at least one line high, so the rows area is StatsChartHeight times the line height divided by the lowest row height, rounded up, plus the footer height. The least width is the largest of the designed width, both footer messages of the current language, and the widest label-plus-position of the current picture if there is one. `minimumSizeHint` returns that and `sizeHint` something at least as large. There are edge cases. With a degenerate box the row count must stay at least one so the scale factors never hit zero. The label top is clamped into the row area, and that must not go negative when rows are shorter than a line.

`Image()` now renders at the box's current size, and the box's own font goes into `PaintChart`, so Save and Copy give what the user sees. The old fixed-size helpers go away.

For opening, I drop the activation tracking entirely. `FormActivate` runs when the window opens, refreshes the years and shows the first chart among the visible buttons. Keeping the button–chart pairs in column order in one vector makes "first shown" simple and replaces scattered per-button wiring. A close push button joins the layout. The window-size test should then check that its text is not clipped in every language, along with the other button texts and table headers.

Tests need to change where they assumed 500×453. Pixel checks should map design coordinates through the same stretch: width over 500, and rows as the height minus the line and the footer gap, over 434. The saved PNG should equal the box size, and opening either statistics window should already show the first chart's red bars and title. Near the right edge I probe near the top of the row rather than its middle, since a shifted label could cover it.